The program already tracks which single keys a student gets wrong. It does not track which letter-to-letter transitions are slow. The keyboard drills and the word drill should feed typed pairs into a per-student letter-pair record, just as text sessions do. That way the Statistics page and the review wizard's pair option can rank the slowest pairs from all typing practice, not only from texts.

The drills in this file call DifficultKeys().FoldNewCounts() in WordDrill::Finish and KeyboardDrill::Finish. They record nothing about the time between consecutive keys. The text session is being wired to a LetterPairs() record: it calls BeginExercise on show, TextKey on every keypress and FoldNewCounts on finish. The drills should follow the same lifecycle so their pairs are counted too.

For CustomKeyboardDrill::Show I call LetterPairs().BeginExercise() right after ResetRun(), so a pair never spans two exercises. In WordDrill::HandleKey and KeyboardDrill::HandleKey I call LetterPairs().Key(want, key, Now()) before the wrong-key branch. Unlike text, a drill knows the expected character directly, so I don't need the word and typed-text form that TextKey takes. Passing both the expected and the pressed key lets the record decide how to treat a miss. Probably it drops intervals around wrong keys, which needs a look in the record itself. Both Finish methods then fold the new counts next to the difficult keys.

Does WordDrill or KeyboardDrill begin an exercise anywhere? Their Show paths need checking, or a stale previous key could pair with the first key of a new drill. A test should pin down three things. A drill's correct keys produce pair intervals. Finishing folds them so SlowestPairs sees them. A new exercise does not join its first key with the previous exercise's last key.